When bellwarden is started without a graphical session, for example over SSH or from a plain console, Qt aborts with a confusing platform-plugin error. It should instead say plainly that no display was found and exit with a failure status. Separately, on Wayland desktops the running window is not matched to its menu entry, so the shell shows the wrong name and icon. It should show the right ones.

Today main constructs QApplication straight away, sets the application name and version, and then builds the clock, bell player and screen-saver inhibitor. If there is no display, QApplication's constructor fails inside Qt's platform plugin loading with a message that tells the user nothing useful. I want to check the environment before QApplication exists. DISPLAY or WAYLAND_DISPLAY means a session exists. QT_QPA_PLATFORM or a -platform / --platform argument means the user picked a backend such as offscreen, which needs no display, so those count too. Without that exception, tests and headless runs would be refused. A variable set to an empty string is treated as unset, so the check reads the value and not just whether the name is present. When the check fails, I print one line to stderr naming the missing variables and return 1, without touching Qt. Qt's own message arrives too late to change, which is why the check goes in front of the constructor.

For Wayland, shells match a window to its .desktop entry by the desktop file id. I set setDesktopFileName to "org.bellwarden.bellwarden" right after the name and version. The installed desktop entry probably has to carry that same id, so its file name needs a look. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exit status 1 with the message. It should also confirm that -platform offscreen still starts.